The check for whether a board is in its goal order sits with the companion's board code, but it is a property of the puzzle that the solver also relies on. It should have one home with the solver, so companion and solver share one definition that the tests pin down.

Today the board tests call an unqualified is_solved, which probably resolves to a version in the companion namespace that comes in through companion/board.h. I am moving that check into tessera::solver next to the rest of the solver, so the companion board test now has to include solver/solver.h and call tessera::solver::is_solved. I write the full qualification rather than adding a using-declaration, because the file already brings in companion names and a stray companion is_solved, if one remains anywhere, could make an unqualified call ambiguous or quietly pick the wrong one.

The test's meaning stays the same. For sides 3, 4 and 5 the goal board is solved. A board one slide away from the goal is not, and neither is one with its first two tiles swapped. An empty board is not solved either, and that is the edge case most likely to break if the new definition only compares against a goal built from the board's size. Any companion code that still calls is_solved needs a look, so that it uses the solver's version too.